The declarations of the two double-attack finders in this header are laid out differently from how the project's formatter lays them out, so the header disagrees with the formatter and with the matching definitions once those are reformatted. The header should match the formatter's output, so that a formatting check passes and later edits produce clean, meaningful changes. The declarations must keep exactly the same parameters, order, types and documentation. Meanwhile the opponent's double-attack check after a trial move should stop reporting "nothing found" and use the real finder.

Right now attackPieceAndSetMultiple and attackPieceAndSetMultipleExtended are declared with each parameter aligned under the opening parenthesis, which pushes the parameter list far to the right and spreads it over many short lines. The formatter instead breaks right after the opening parenthesis and packs the parameters onto a few indented lines. The definitions of both finders have the same alignment problem, and so do a few other spots near them: long conditions in ForkSearch, the ForkSearch brace initialiser with its padded columns, calls to exchangeOnSquare and findTrap, setPieceAlwaysCaptured's parameter list, and a block of trailing comments on constants in the pawn code. I apply the formatter's layout everywhere rather than hand-tuning, because a hand layout would drift again the next time someone runs the tool.

The main thing to hold steady is the signature itself. The header and the definition have to list the same parameters in the same order: strategy, the fork side and its ascending list, the target side and its ascending list, gameName, side, sameTypeAllowed, inLookahead, onlyPiece, firstFound for the first finder; the own and enemy lists with ascending copies, gameName, side, inLookahead for the extended one. The comment above each declaration stays word for word.

In the same pass, opponentDoubleAttack in the decision steps stops returning an empty record named "attackPieceAndSetMultiple". It includes the double-attack header and copies the finder's thread-local record, with the enemy side forking the own side, sameTypeAllowed true, no onlyPiece, and firstFound false. A test should check that this step now sees an opponent fork after a trial move. For the rest, the build plus a clean formatter check confirm that nothing but whitespace changes.